If the all-star editor window is open while a whole project is imported, it keeps the old rosters. When it closes, it writes them back over the imported ones. Importing a single team or player also leaves its lists showing stale names. The open window should follow each import.

The import handlers in frmMain refresh the editors, the project tree or the team and player panels, and then update the space status. None of them touch the all-star window. That window holds its own copy of the rosters and writes the slots back to the league when it closes. After a full project import, that copy is stale, and closing the window silently undoes the imported all-star rosters. After a team or player import, the slots themselves are unchanged, but the names in its lists can be out of date.

I'll fetch the window with allStarWindow(false) so that an import never opens one that isn't already there. A full import makes it reloadFromLeague. Team and player imports only need refreshNames, because reloading would throw away any slots the user has mended but not yet written back. Each call comes before updateSpaceStatus, as the other refreshes do. A test should import a project while the window is open, close the window, and check that the league keeps the imported rosters. It should also check that after a team or player import the lists show the new names.